The condition dialog's tool buttons (Done, Cancel, OR, AND, Delete Last) show only text captions and no pictures. Each button should show a small icon beside its caption, and a greyed icon when the button is disabled. That makes them consistent with the rest of the editor and easier to recognise at a glance.

Today siteToolButton in frmCondition takes a registration store, a name, a caption, a left position, a width and a click handler. The property bag it builds through toolButtonSettings sets only Caption, colours and similar values, so every button is text-only. To give each button its own picture, the caller has to say which icon it wants. I'm adding an icon parameter to siteToolButton, typed as FormPictures::ToolIcon. That type comes from FormPictures, so the header needs that include. An alternative is deriving the icon from the button name inside the function, but that is fragile string matching. Passing the enum at each call site keeps the mapping explicit next to the caption and position.

In the implementation, toolButtonSettings writes both Picture and DisabledPicture. I'm keeping the icon small so the caption still fits in the existing widths. Captions and click handlers stay as they are. A few long signature lines get rewrapped along the way. A test should confirm that each button carries a picture and that clicks, including Cancel, still behave as before.